Secret masking still shows some values in full. An "mcp add" style command line can carry a secret as one argument: `--header 'Authorization: Bearer …'`, `-e NAME=VALUE`, or `--api-key VALUE`. None of these is masked today. A YAML setting such as `apiKey: >-`, whose value sits on the indented lines below it, is not masked either. Separately, names, descriptions and error texts that come from config files, MCP servers and tools are printed as they are. Any escape sequences or control bytes in them reach the terminal unchanged. Both kinds of output should come out masked and clean.

The masker walks one line at a time. Each quoted string or bare word goes to `after_name`. That function masks the value only when the name is followed, after any blanks, by `:` or `=` and `is_secret_name` accepts it (or it is a `DEFAULT` or `OVERRIDE` after a secret name). So a quoted `'Authorization: Bearer xyz'` is taken whole as a name, with no assignment after it, and nothing is masked. A bare `NAME=VALUE` after `--env` is masked only when NAME itself looks secret. `--api-key VALUE` has no separator, so the value passes through. For `apiKey: >-`, `mask_value` sees only the `>-` indicator, and the lines that hold the key have no name on them at all.

For command lines I'll add a small pending state, reset at the start of each `mask` call. `--header`/`-H` and `--env`/`-e`, seen unassigned in `after_name`, set it. The next quoted string or word consumes it through `std::exchange`, so the flag colours only the word right after it. Before `after_name` sees a quoted string, a new `quoted_setting` looks at it. If the closing quote is followed by `:` or `=`, the string is a JSON or YAML key, and it returns nothing so the existing path runs. Otherwise it wants a word name, optional blanks, then `:` or `=`. It masks when a pending header sees `:`, a pending env sees `=`, or, with no flag pending, the name is a secret's. A leading `Bearer ` or `Basic ` (any case) stays readable so the output still says what kind of credential it is, and the closing quote is kept. In `after_name`, a pending env with `=` after the word counts as secret. A dash-led secret name followed by blanks and a non-dash word is masked through `mask_value` with a space separator. Whether `is_secret_name` already accepts `--api-key` with its dashes probably needs a look.

For block scalars, `after_name` recognises a `|` or `>` after a colon when the rest of the line is only chomping or indentation indicators (`+`, `-`, 1–9), blanks, CR, or a comment. In that case it records the key's column in `block_above_` and keeps the header verbatim. On later lines, `in_block` masks everything between the indent and trailing blanks/CR. Blank or whitespace-only lines stay inside the block, and the first line indented no deeper than the key ends it and is then masked normally. This state has to live on the masker across lines, the way `open_array_` carries an open array.

The control-character cleaning goes next to `mask_secret_text`, because the MCP probe combines the two. It drops CSI sequences up to a final byte in 0x40–0x7E, and OSC up to BEL or ESC `\`. It also drops any other C0 byte except line feed and tab, drops DEL, and drops C1 in its UTF-8 form (0xC2 followed by 0x80–0x9F). An unterminated sequence swallows the rest of the text, which is acceptable for printed output.

Callers need to change too: the CLI's `fail`, `print_table` cells, the shown MCP server JSON (name, command, url, args), and probe results. Those results should be masked against the server's own secret values, longest first, and then cleaned.

Tests should pin down these cases:
- `-H 'Authorization: Bearer abcd…'` masks while keeping `Bearer`.
- `-e FOO=bar` masks even though FOO is not a secret name, and the flag does not reach a second word.
- A quoted JSON key like `"Authorization": "…"` still goes through the key path.
- `--api-key VALUE` masks, but `--api-key --other` does not.
- A block scalar is masked up to the dedent, across blank and CRLF lines, and a header with a comment still counts as a block.
- Escape sequences, BEL-terminated OSC, C1 bytes and DEL disappear, while newlines and tabs survive.